Commands that add or retire entities each have to open and close their own undo group by hand. That is easy to get wrong, and a command that changes several entities needs all of its changes to form one Undo step. A refused command should leave Undo and Redo untouched, and any change to the drawing should end the redo history, even when the journal is full.

Today `LogNewEntity` writes a `LogUndo` record under `v.NextUndoGroup` and leaves the group open. Every caller then calls `CloseUndoGroup(v)` only when `LogNewEntity(v)` returns true, and `CloseUndoGroup` bumps `NextUndoGroup` and moves `UndoPoint` to it. The circle, arc, tangent, line and polygon tools all repeat this by hand. A command that adds one entity and retires another has no helper at all, so the group could be closed twice, left open, or closed when nothing happened.

I want a scoped section object. It records through `LogUndo` and closes the group when it leaves scope, but only if something was recorded. A refused or non-finite entity then leaves Undo and Redo as they were, just as the guarded call does now. A change the full journal drops still counts as recorded, so the group still closes and the redo history ends. `Close()` must be idempotent, and a record made after it starts the next group. Sections must not nest.

`LogNewEntity` will take the section. A `KeepNewEntity` wrapper covers single-entity commands, and every caller switches to it. This header then needs `core/undo.h`.

Tests should pin down that an add plus a retire is undone and redone as one group, that an empty section leaves every counter and what can be redone alone, that a second close does nothing, and that the full-journal case still ends redo.